Writing a sparse table in libsvm format is slow when rows hold hundreds of present cells. Formatting each row takes most of the encoding time. We want these rows produced faster, and the output must stay byte-for-byte the same: label, then each " index:1", then a newline.

Today the Libsvm case in TableLayout::row builds each row through the std::string. It calls append_number for the label (class plus one, or 0 when unknown). Then, for every index in present, it appends a space, calls append_number on k+1, and appends ":1". For wide rows that is several small appends per cell, each with its own capacity check. I will size the buffer once and write into it directly: resize out by an upper bound, run std::to_chars and plain byte stores through a moving pointer, then shrink out back to where the pointer stops. Using to_chars avoids any temporary, and the single resize-and-trim keeps the existing contents of out intact.

The upper bound is the delicate part. I plan to allow 24 bytes for the label and newline, which is enough for a 20-digit uint64, and classIndex_.size() + 4 bytes per present cell. I still need to confirm that this per-cell allowance always covers the three fixed characters plus the digits of k+1, including when classIndex_ is small. A test should compare the output against the old format for an unknown class, an empty present list, many cells with multi-digit indices, and a non-empty out on entry.